Several source files define file-local helpers, constants and state with very generic names. In this file it is a one-line helper that turns a region bit into 0 or 1 for the region-setting log. Elsewhere there are function-number constants, a check-ending helper and the secure-flash state. Names this generic are hard to search for and can collide when sources are built together or a common header grows. I want each of these to carry a name tied to its module, with behaviour and log output left exactly as they are.

In this file a static helper named `Bit` takes a `UINT8` mask and returns 1 if `RegionSetting & Mask` is nonzero, otherwise 0. Its only uses are the six `LogMessage` calls in `LogRegionSetting` that print the BIOS, GbE, ME, EC, Descriptor and Platform Data flags. Being `static` keeps it out of the linker's view, but the name `Bit` is too generic. If translation units are ever merged, or some header gains a `Bit` function or macro, this helper is probably the first thing to clash. It also tells a reader nothing about what it tests.

I could inline the expression at all six call sites, but that adds noise and repeats the same ternary. I could also move the helper into an anonymous namespace. The neighbouring files already use one and still need their names changed, because two anonymous namespaces in a merged unit share one scope. So the fix I'll use is a rename to `RegionBit`. That matches the module's own `RegionSetting` naming and leaves the signature and body untouched. The other files get the same kind of rename: `kFunction` becomes a per-module name, as do `CheckEnd` and the `SecureFlash` state variable.

Because the helper is `static`, the only references are the six log calls, and all of them must change together. The format strings and argument order stay the same. A test should check that `LogRegionSetting` prints the same lines for a few `RegionSetting` values, for example all bits clear, all set, and only the ME bit set. It should also check that the project still builds when the renamed files are compiled as a single unit.